Two things go wrong with exported documents. First, the finished document is always opened after export, but when no program can open it, nobody is told. A user who ticked "Открыть Word" expects to see the document, so they should be told where it was saved and that no viewer was found. A user who did not tick it should see no message. Second, in PDF and printed output a bold heading, with the empty line under it, can be left alone at the foot of a page while its table or paragraph starts on the next one. It should move over together with what follows it.

Today the export form's document output has an OnShow hook that takes the path and returns nothing. The existing export test only records the paths it is handed. Since the hook cannot report failure, the export code probably has no way to know that opening failed, so it cannot tell the user anything. I want OnShow to return a bool for whether anything opened the file. The existing test then returns true from its hook and still expects a single shown path and no messages.

The message matters only to someone who asked for the document to be opened. So the new export test runs twice, once with WordBox left alone and once with it clicked. Both runs export to RTF and stub OnShow to record the path and return false. In both cases the hook must be tried exactly once with the chosen file, and the file must start with "{\rtf1". With the box unchecked there must be no message. With it checked there must be exactly one, reading "Документ сохранён в файл " followed by the path and ". Программа для его просмотра не найдена." Anything else that assigns OnShow also has to be changed to return a value, and I still need to check where those assignments are.

The heading problem comes from pagination. The layout is built on QTextDocument, and its block format has no keep-with-next. Paragraphs can already carry KeepNext: the engine treats a paragraph typed all in bold and ended by a paragraph mark as a heading, and marks it and the empty lines under it. Nothing acts on that flag when the page is laid out. I do not want to estimate heights beforehand. Measuring the real layout is exact, so I lay the document out and check where each keeping paragraph lands. When its last line is on an earlier page than the start of the next block, I set a page break before the first paragraph of that run of keeping paragraphs and lay out again. AddParagraph gains a flag that sets PageBreak_AlwaysBefore, and BuildTextDocument reports which document block each story block became, so PageOfLine can find lines by block number.

There are several edge cases. A line is assigned to a page by its midpoint, because a line can straddle a page boundary. When the next block is a table, what counts is the first row under the header rows, since the header rows go over with it. I take that row's bottom minus half a unit so that a row ending exactly on the boundary stays on its page. A run that starts at the very first block is never moved. A run that has already been moved once is not moved again, because it is longer than a page and would otherwise loop. KeepWithNext returns false in all these cases so that the relayout can stop.

The layout test writes to a QPdfWriter at 300 dpi, with a page of 3000 twips and a width of 5000 twips. It builds stories of 1 to 40 filler lines, then a bold heading and an empty line, both keeping with the next block, then either a table whose header row is "Шапка" or a plain paragraph. Each story goes through LayOutBody, the helper that lays a story out at that width and page height. The page of a block is found from its first line's midpoint, the same way the engine does it. For every case the heading and "первая строка" must share a page.

The test also has to prove that both paths were taken. I count cases where the heading lands after the last filler line as moved, and the rest as stayed. I then require at least one move and more stays than moves, so that a layout which pushes every heading onto a new page fails. The test file needs QTextBlock and QTextLayout for this.